Two instances of the tool can currently update the same device at once if they were started with different TMPDIR settings, for example by different users or sessions. This happens because each instance keeps its per-device lock file in its own temporary directory. A device should be claimable by only one instance machine-wide, whatever the environment. Lock files that other users create must still be usable. Whatever already sits at a lock's path (a link, a FIFO, a folder, someone else's file) must never hang the tool and must never be altered by it. Tick differences also need tests that cover the counter's wrap.

Today NamedLock::TryAcquire takes only a name. It builds the lock file path from TMPDIR, falling back to /tmp, opens the file read-write with O_NOFOLLOW and mode 0666, and retries without O_CREAT on EACCES to get past protected_regular in sticky directories. The tests confirm the 0666 mode and that a symbolic link at the path yields Unavailable. The weakness is the choice of folder. TMPDIR is per-process, so two instances with different values lock two different files for the same device, and both proceed.

My plan is to lock the device itself wherever I can. When the caller passes an absolute device path that names an existing file, the claim opens that node read-only and flocks it, and no lock file is involved at all. flock needs no write access, so read-only is enough. The node may be a pseudo-terminal under orvel-sim, so the open uses O_NOCTTY. O_NONBLOCK keeps anything odd from stalling the open. When the path is empty, relative (which would depend on the working folder), or names nothing, the claim falls back to a lock file. That file lives in one fixed folder, /tmp by default, and TMPDIR no longer decides anything. This is why the API becomes DeviceClaim::TryAcquire(devicePath, name). I considered just hard-coding /tmp for the old name-based lock, but a node-based lock also coordinates with anything else that flocks the node, and it needs no shared writable folder.

The lock file itself needs care. I create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0444, then fchmod it to 0444 because the umask may have stripped bits, and every user can still open it to lock it. If the file exists, I open it read-only with O_NOFOLLOW and fstat the open descriptor. I use it only if it is a regular file with exactly one link, and I never change its mode. A symlink, FIFO or folder gives a new Unusable outcome. That keeps it distinct from Unavailable, which now means the folder cannot be used or flock failed for some reason other than EWOULDBLOCK. An existing plain 0600 file that I can open should still be acquired.

For tests, the fixed folder has to be redirectable, so I add ClaimLockFolder/SetClaimLockFolder. The folder is a function-local static, so tests can set it before main. The path builder becomes ClaimLockFilePath and is tested with and without a trailing slash. The fixture saves and restores both the folder and TMPDIR instead of unsetting TMPDIR. It removes what it made in reverse order with remove(), so folders go after their contents.

The tests should pin down several things. The existing name cases need the 0444 mode and target(). A node claim must ignore TMPDIR being set to "/" and leave no lock file behind. Missing and relative paths must fall back to the name. Symlink, FIFO and folder must come back Unusable, the 0600 file must be Acquired, and lstat must show the mode unchanged before and after. A missing folder must give Unavailable. A child process must hold the claim both by name and on the node, and it must free the claim on exit. I also add a table test for TicksBetween across INT32_MAX→INT32_MIN and -1→0, including a negative result when since is the later reading.

Elsewhere, the HID link tests no longer need their global TMPDIR environment and should call the new signature, passing the device path where one exists. The connect tests change the same way. Other callers of NamedLock probably need the same rename and should get a look.